When the table is shown larger than its native pixels, the bet window still appears at its fixed native size and position over the seat view. It should grow and sit in step with the zoomed table, so its chips, buttons and pictures keep matching the enlarged seat.

Right now placeOver takes only the seat area and places a fixed 249 by 213 rectangle at an offset of 1, 194 inside it. layOut then resizes the window back to those constants and gives the chip buttons and the Clear Bet, Borrow, OK and Help buttons their table-pixel geometries. On a zoomed table this leaves a small window in the wrong spot. I am giving placeOver a zoom factor that defaults to 1, so existing callers keep their behaviour, and storing it in a zoom_ member. The placement goes through the shared OverSeatView and Zoomed helpers, the same way as in DecisionWindow, rather than multiplying offsets by hand in each window.

Every geometry in layOut is scaled, and so is the OK icon size. The pictures need reloading at the new scale, so loadChipPictures becomes loadPictures. In placeOver it runs only when the zoom actually changes, which avoids reloading on every call that only moves the window. Callers of placeOver still need a look so that they pass the table's zoom. A test should pin that a zoom of 2 doubles the size and position offsets, and that a zoom of 1 gives the old rectangle.